When another account has taken one of the data folder's shared folders, such as "dependencies", starting the installer should give that folder back to all users rather than replace it wholesale with a fresh folder. The test for a planted data folder should expect the new "Giving" log line, not "Replacing".

The test plants entries in the data folder, links as well as files with given owners and modes. It then expects the log to show either "Installing runtime afresh" or the old "Replacing <dataFolder>" message. Elsewhere, executeCreate is changing how it handles a shared folder that another account has taken. Instead of replaceWithNewFolder and a "Replacing …" line, it now calls giveBackToRoot and logs "Giving <folder> back to all users…". The shared folders are also made whenever the data folder itself is created. So the old expectation no longer matches any log line, and the test would fail unless it takes the other branch.

I change the expected text to "Giving " followed by dataFolder.string(). This is a prefix match through contains, so it still holds for the shared folders beneath the data folder. The "afresh" alternative stays. So does the check that elevations() is not empty, because root's rights are still needed to hand the folder back.

While I'm in the test, I put the dangling "} else" onto one line.